The test file for the trace and state pyramids does not follow the project's formatting. Its namespace openings put the brace on its own line, and the case tables in the block-boundary tests are wrapped and aligned unevenly, with some rows longer than the line limit. Other files are being brought to the same style. This file should match it too, with no change in behaviour, so that the formatter leaves it untouched and later diffs show only real changes.

Right now the file opens `vesdra` and its anonymous namespace with each brace on its own line. Sibling files are moving to the attached form, `namespace vesdra {` and `namespace {`. The `casos` initializer in the TracePyramid boundary test has uneven column alignment: the `{n - 1, n - 1}` row pushes the others out of line. In the StatePyramid AnyOne test the pairs sit on one long line after the opening brace, and that line probably runs past the column limit the other files now wrap at.

The fix is whitespace only. I attach the namespace braces. I re-flow both case tables into aligned columns, five entries per row for the trace cases and three per row for the state pairs, so each row stays under the limit. I could split the entries one per line, but the formatter's aligned-column layout is what it produces for braced lists. Hand-editing toward a different layout would just be undone on the next run.

The edge to watch is that no case is lost or changed while re-flowing. Every pair must still appear, in the same order, with the same `from`/`to` values: {0,0} through {4095,8193} for the trace test, and {0,0} through {0,n-1} for the state test. The random-case loops and seeds 3 and 5 stay as they are. No new test is needed. The existing boundary tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.